Today a posted sale takes its document numbers from the serial rows at the end, after its stock work, and holds those rows locked until the whole posting commits. Other tills that need numbers have to wait behind a long posting. When a pay runs, its numbers should be taken and committed on their own, before any stock rows are touched, so the serial rows are held only briefly. Each sale must still get its own number: two pays in a row must still produce two checkout numbers. The existing round-trip test of the old ordering needs to describe the new behaviour.

The current test, APostingTakesItsNumbersAfterItsStockWork, drives till::post_current_sale directly and checks that the first statement mentioning setup_biaodan comes after the last insert or update against shop_num_hp or shop_num_zp. That pins the present design. Serial rows stay locked until the posting commits, so reading them as late as possible keeps the lock window small. But the window still covers the commit, and every other till that wants a number waits on it.

I want the pay path to take its numbers in a transaction of its own, before the stock work starts. Then the serial rows are locked only while they are read and written, and they are released at once. I considered keeping the late ordering and only shortening the stock work, but any number taken inside the posting transaction stays locked until that transaction ends. Splitting it off is the only way to bound the lock. One consequence is probably that a pay which fails after taking its numbers leaves them used. I still need to check how the pay flow handles that, and I will not state it as settled.

The test has to change with the design. It should go through pay rather than post_current_sale, since the pay flow is what now allocates numbers up front. It also needs pay_with({}) as setup. The ordering check flips: find the first stock write and the last write to setup_biaodan, and require the last serial write to come before the first stock write. Only inserts and updates to setup_biaodan should count. After the sale, the next sale's number preview probably reads the serial table again, and a read-only select must not fail the test. So I look for statements starting with "update" or "insert" that also mention setup_biaodan.

The test should still assert that both indices were found, so it cannot pass just because nothing matched. It should print the full statement listing on failure. It should keep EXPECT_EQ(checkout_numbers().size(), 2u), which shows that two consecutive pays each still get their own number.